The viewer is too quiet in two ways. When a file is cut short, has wrong line endings, or its name says one type while it is read as another (say "MGDNL17P.31P" read as MGDNL31P), it is shown with exit status 0 and nothing on standard error. An administrator cannot tell from a script that anything was off. The viewer should still show or check such a file, but write one line on standard error for each problem and exit with status 1. Separately, badge PINs should be masked as **** in the table, CSV and JSON unless `--show-pin` is given. An empty PIN stays empty. `--show-pin` is no longer restricted to `--diff`.

Today `--show-pin` is refused unless `--diff` is given ("option '--show-pin' goes only with '--diff'"). So only the diff output masks AswPin, through its `Shown` helper. The plain table, CSV and JSON views probably print the PIN as it is in the file. The test harness `ExpectViewCases` demands an empty standard error whenever the exit status is not 2. That shows the view path is silent about everything short of a usage error or an unreadable file. A name like "MGDNL17P.31P" is read by its suffix as MGDNL31P with exit 0 and no word about the MGDNL17P in it.

For the PIN, I want one rule shared by the diff and the viewer rather than a second copy. The diff's `Shown` becomes a call to a common `ShownFieldValue`. A `MaskPins` pass applies the same rule to decoded records before they are printed. Then `--show-pin` can be accepted for plain viewing. It only conflicts with `--check`, which shows no field values, so the parse check becomes "options '--check' and '--show-pin' do not go together". The usage line, the help text and the diff test that expected the old refusal all need updating. The diff's refusal message should be built by a shared `NotWholeText` too, so that the viewer's line reads the same.

For files that are not whole, refusing them as `--diff` does (status 2) would hide data an administrator often needs to see. So the file is still shown, and the first problem is reported as "'cut.31P' is not a whole MGDNL31P file: record 11: only 47 of 48 characters". `--check` already lists such problems in its own output, so it must not repeat them on standard error. It still reports the name mismatch, though. For names, a new `TypeNameContradicts` returns the other type the name tells, or null. This works both when the type comes from the suffix and when it is given as TYPE. "'x.31P' is read as MGDNL17P, but its name says MGDNL31P" comes first, then the not-whole line. A lower-case suffix such as "31p", or a full type name that agrees, must stay silent.

Edge cases to watch: the cut record is shown as far as it goes, not dropped. An IDSTAMM file with a bare LF is "record 1: line does not end with CR LF". Reading an MGDNL31P file as MGDNL17P fails on "column 68 is not blank". A file named "plain" tells no type, so only the not-whole line appears. A name that tells two types, like "idstamm.60P", is read by its suffix, and the other type is named. An empty PIN must stay empty rather than become ****.

The harness changes as well. For status 2 it keeps prefix matching on standard error, because the usage follows. Otherwise standard error must equal the expected text exactly, empty included. The struct comment says so.

Tests should pin down the following. The table, CSV and JSON all mask every non-empty PIN and keep empty ones, and show the real values with `--show-pin`. The demo master file must contain both kinds, which is asserted. The exact stderr lines and status 1 cover cut, LF-only, misnamed and wrongly typed files, the cut one in each format, and `--check` stays quiet on standard error about wholeness. The cut file's CSV must match the whole file's on every line but the last, which is the whole line less one character. A small `Lines` helper that drops CR LF or LF makes these comparisons simple, and `PinCells` pulls the last cell out of each output format.